Screen reader users get no feedback from the search screen. After a search finishes, nothing says how many tracks were found. The download button only exposes its raw image name. It should be named in Russian by what it does: add the found track to the user's own audio, or download it. Without this, searching and saving tracks is guesswork for them.

Today searchBarSearchButtonClicked's success callback fills shared_.audioGetJSON and reloads the current list. It only logs the count, so a screen reader hears nothing. I want to announce "Найдено N" through ui::announce right after the reload. The count comes from the same audioGetJSON->size() that the log uses. The project is adding the same announce helper for track changes, so I include the shared Accessibility header rather than inventing a local mechanism. The announcement goes after the alive.expired() guard, so a destroyed controller is never touched.

In setDownloadButtonImage the button's accessible description is set from the Latin-1 image name, which means nothing to a listener. I keep the description as it is and add an accessible name. That name is "Добавить в мои аудиозаписи" when the image is kAddImage and "Загрузить" otherwise. The check compares the pointer against kAddImage, so callers must pass that constant and not an equal string built elsewhere. That still needs a look at the call sites. A test should check both names and the announced text for a known result count.